Every diskpack run on an existing volume reads the whole image into memory, even when all it does is rename a file, add a small body into free space, or change the label. On a large volume this costs time and memory for bytes the edit never touches, and it can fail or slow down on slow media. When the volume is a regular file, the edit moves no body, and `--compact` is not given, diskpack should read only the header and directory. Refusals, reports and the resulting image must stay exactly as they are now.

Today main calls `readBounded(*volumeFile, largestVolumeBytes)` and gets the whole volume as one buffer. It copies the header-and-directory prefix into `ReadVolumeFile::head` and hands the full buffer to `PackRun::onVolume`. `writeVolume` then takes the finished image as a `ByteView`. It asks `inPlaceEdit(head, size, read, after)` for a plan, and that plan compares the new image against the volume block by block, reading the volume a piece at a time. So every body of the volume sits in memory during the run, even though the in-place writer only ever emits new bodies and the one commit block.

The bodies only need to be in memory when they move or when the volume cannot be changed in place. That means `--compact`, a file that is not regular (`wholeReason()` other than none), a file of unknown size, or something that is not a LIF volume at all. In that last case recognition should still see the whole file so its form is told the same way as before. My plan is a `readVolume` helper. When the size is known and within `largestVolumeBytes`, there is no compact, and there is no whole-write reason, it reads the first block with `readHeldAt`. If that block parses as a volume header and `recogniseFile` calls it a volume, the helper reads up to `directoryEnd()` and returns it with the true file size. Otherwise it falls back to `readBounded` as before. A known size over the limit keeps returning nothing, so the existing "too large" path stays.

This splits the in-memory volume into two shapes. `PackRun::onVolume` needs the file size passed separately, and `run->volume()` exposes the `lif::VolumeLayout` rather than a flat image. When the layout `holdsBodies()`, nothing changes: the image is used directly and the old byte-comparing `inPlaceEdit` applies. When it holds only the head, the layout overload of `inPlaceEdit` works out the changed blocks from the directory and the placed bodies without reading any volume body. `editedBytes` builds the bytes of any range by reading the volume and laying the new header, directory and placed bodies over it. I considered materialising the full image whenever a write is needed. I rejected it because it would undo the saving on the common in-place path.

Inside `writeVolume`, the buffers that `editedBytes` returns must outlive the views handed to `writeInOrder`. I keep them in a vector and reserve room for every body plus one, so growth never invalidates earlier views. The commit piece is always the header or directory block, and the layout holds that block in either shape, so it can come from `after.image()`. The full image argument to `writeInOrder` is only meaningful when bodies are held, so I pass an empty view otherwise. I still need to check how `writeInOrder` behaves if it then falls back to a whole write. If the volume cannot be read again while composing a range, I report a `SystemError` "could not be read again" rather than write anything partial. When there is no plan in place, the whole image is composed through `editedBytes` and written with `replace`. A new volume, or a missing input, goes straight to `replace(after.image())`.

Edge cases include a file shorter than one block, which is why both reads are clamped by `*size`. A header whose `directoryEnd()` runs past the file is also clamped. A pipe, whose size is unknown, is still held whole, and the `headBytes` computation in main keeps doing that.

Tests should pin down equivalence. Opening a layout from the head alone and running the same edits must give the same problems and change count. `editedBytes` over the whole range must equal the full-image result. Any in-place plan must have the same commit as the byte-based plan. Applying the plan's writes over the old volume must produce the new image exactly.